IPTC data can only be read from or written to JPEG, Photoshop and TIFF files. For any other image format, loading reports the file as unrecognised and saving finds no way to write. This holds even when the format keeps its metadata in separate blocks: a bare IPTC block, or a Photoshop resource blob that contains the IPTC resource. Exif and XMP are being extended to such formats, and IPTC should match them. It should load from these files, and saving should replace the IPTC block, or remove it when the data is empty. JPEG, PSD and TIFF must behave exactly as they do now.

Today `TIPTCData::LoadFromGraphic` decides the format itself, in an if/else chain. The first branch uses `FindJPEGStart`, then `HasPSDHeader`, then `HasTiffHeader`. Each branch walks its own container and loads the first block that passes `IsIPTCBlock(true)`. Anything else sets `Recognised` to false. The method also saves the stream position at entry and restores it at exit. `GetGraphicSaveMethod` has a similar three-way test, with `HasJPEGHeader` in place of `FindJPEGStart`, and binds `DoSaveToJPEG`, `DoSaveToPSD` or `DoSaveToTIFF`. Any other format leaves `Method` empty. So any format outside those three is simply unknown here. The same chain is repeated in the Exif and XMP classes.

I don't want to add a fourth branch to each of these copies. I'm moving format detection into one shared place, `LoadGraphicMetadata` and the free `GetGraphicSaveMethod` from the formats header. Each metadata class then fills a `TGraphicHandlers` with what it does per format. Exif and XMP are being converted the same way, so IPTC follows them. For formats that carry metadata as separate blocks, the dispatcher gives a `TMetadataBlocks` on load and takes a `TMetadataChanges` on save. IPTC only has to say what its block is and whether to replace or remove it.

For loading, I pull the "take the first IPTC block" logic into a small `LoadFirst` lambda. It ignores everything once `Loaded` is set. The JPEG handler keeps its outer break. The PSD loop no longer breaks, but later blocks are ignored, so the result is the same. The TIFF path stays as it was, now run on the stream the dispatcher passes in. The new `LoadBlocks` handler prefers a bare `Blocks.IPTC` and reads it through a `TUserMemoryStream`. If there is none, it falls back to `Blocks.Photoshop`: it enumerates that blob with `TAdobeResBlockEnumerator` and takes the first IPTC resource. If neither is present, nothing loads, and the existing `if (!Loaded) Clear()` still resets the data. `Recognised` now comes from the dispatcher.

I'm dropping the local save and restore of the stream position. I still need to check that `LoadGraphicMetadata` restores the position itself. If it doesn't, callers that reuse the stream would break. I also want to confirm it positions the stream at the JPEG start before calling the JPEG handler, as the old `FindJPEGStart` code did.

For saving, the three `DoSave*` methods stay bound as they are. `BlockChanges` sets `Changes.IPTC` to `Removed()` when `Empty()` is true. Otherwise it serialises through `SaveToStream` into a `TMemoryStream` and sets `Replaced(...)` with those bytes. `DoSaveToPSD` had its own copy of the header, resource-section and copy-the-rest logic, including the clamp for cut-off files. I'm replacing that with `RewritePSDResources` and passing only the `TIPTCResourceUpdate` rewrite as the callback. I should check that the shared helper keeps the clamp to `InStream.Size()` for truncated files. Exif's linked-IPTC path calls `LinkedIPTC()->GetGraphicSaveMethod`, so it now reaches block formats too. That needs a look to make sure the two sets of changes combine rather than overwrite each other.

Tests should cover these cases:
- A block-based file with a bare IPTC block loads its data sets.
- A file with only Photoshop resources loads the IPTC resource from among them.
- If both are present, the bare block wins.
- A file with neither clears the object but still reports it as recognised.
- Saving replaces the block, and saving empty data removes it.
- JPEG, PSD and TIFF round-trips give the same results as before, including a truncated PSD.
- An unknown format returns false.
- The stream position after `LoadFromGraphic` matches the position at entry.